The Echo Manager's robot features have unit coverage but no end-to-end tests against the built program. These features are area lists and reports, splitting of long replies at ManagerSize, forwarding link requests to an uplink's robot, orphaning an area when its last downlink leaves, and expiring DeletedArea lines. The "hand", "handn" and "relink" commands and lists sent as files are also untested. A regression in any of them would reach users unnoticed. I want acceptance tests that run the real program in both deliverables and check the netmail, config, outbound files and log it produces for each of these behaviours.

The existing ManagerAcceptance fixture already runs the program in a scratch directory. It writes the config and requests, runs "serv", and reads the produced netmail back through netmailFrom. `QUENDAL_BOTH_DELIVERABLES` instantiates it for both builds. The manager code now splits long replies, queues requests to an uplink, and ages DeletedArea lines by date. So the natural step is a derived fixture, RobotAcceptance. It appends robot settings to initialConfig(): ManagerDesc, a ManagerHelp file, ManagerSize 2048, a ManagerUpLink 2:5020/9 with robot name UpFix, password uppw and list file uplink.lst, ManagerKillOrphan, and a pass-through area P.ONE linked to the uplink and to 2:5020/1 only. I write a help file of 120 lines so it is certain to exceed ManagerSize.

I need three helpers. serveAll clears netmail, writes each (from, subject, body) request and runs "serv"; it takes tuples, so the file needs `<tuple>`. body strips leading ^A control lines and cuts at the last "\r--- Quendal" tear line. to filters replies by recipient name. Comparing bodies exactly pins the list layouts: column padding, the state words, the group brackets and the ManagerDesc "-". For Avail, the uplink's list text must appear verbatim under its UpLink heading.

For splitting, I deliberately do not hard-code the number of parts; that depends on the split arithmetic. Instead I check that there are at least two. Each part's subject must read "Reply from Quendal Tosser Echo Manager, part j from n". Each text must start with the "Splitted by Quendal Tosser" header. Concatenating the remainders must rebuild the help file exactly, which is what matters to users: nothing lost or duplicated at the seams.

Two links asking for the same area the uplink offers must give exactly one message to UpFix. Its subject is uppw and its body is "+NEW.AREA\r", even though the second request was lowercase. The config must also gain an EchoArea line under ./echo/. Creating the area alone is not enough, so I also toss a packet from the uplink into NEW.AREA. The first echo must be packed for 2:5020/1.

For orphans, removing the sole downlink of P.ONE sends "-P.ONE\r" upstream. It also turns the EchoArea line into a DeletedArea line carrying a date and the uplink only. I locate that line by its keyword and check the fixed slice after the date. The date field is replaced with 20000101 to simulate age rather than touching the clock. After any further change, P.ONE must be gone from the config, and the log must say "Expired DeletedArea P.ONE keyword".

Hand must change the config byte-for-byte as the same netmail request would, and reply to SysOp. "handn" with the "#" guard character standing for "%" must answer nothing. An unknown link must leave status 0 and log "!!! Link 2:5020/77.0 not found !!!". For %EFList I search the whole tree for echoList.064, named after our node number, and require that it is not in outbound.sq, since the list is handed to the mailer. Its contents exclude the restricted area. Finally, "relink 2:5020/1" sends nothing because that link is not an uplink, while plain "relink" asks UpFix for every area.